Several windows (file info, tools info, errors, command line) each carry their own identical copy of the code that creates a named window action with an optional shortcut. The file info and tools info windows also each write their text report with their own hand-rolled file-saving code. This duplication lets the copies drift apart. Each window should create its actions the same shared way and save its report through the project's common text-saving routine, with the same failure warnings.

Today TFormFileInfo::NewAction builds a QAction parented to the window, sets its object name, sets the shortcut only when keys is not empty, adds it to the window and stores it in m_actions by name. TFormToolsInfo, TFormErrors and TFormCmdLine have the same body word for word. I'll move this into one inline helper in the action button header, which already holds small shared helpers like WithoutTrailingDots. It takes the window, the action hash, the name and optional keys, so each NewAction becomes a one-line forward and the per-window hashes stay. That header then needs QHash and QKeySequence. A base class for these windows is another option, but it is heavier than the repetition calls for.

WriteReport currently opens a QSaveFile, writes the UTF-8 text plus a trailing newline, and warns with file.errorString() if open, write or commit fails. I'd rather reuse TErrorLog::SaveLinesToFile, which takes lines, a file name and an error string pointer, so I split the report on '\n' and pass the returned error to the CantSaveReport / CantSave messages. That drops the QSaveFile include. I still need to check that this routine writes UTF-8, ends the file with a newline and commits atomically like QSaveFile, and how it joins lines, so the output does not change. A test should compare saved bytes with the old output and force a save failure to confirm the warning carries the error text and m_saveFolder stays unchanged.